When the client asks whether to trust an unknown server key, the fingerprint is printed on the same line as its label. Long fingerprints wrap awkwardly in the dialog and are hard to read or compare. The fingerprint should be easier to read and check.

HostKeyQuestion builds the prompt text for an unknown host key from THostKeyFacts. It puts the server name (Typed), the key type (TypeName), the fingerprint and the known_hosts path into one Russian-language message. Right now the "Отпечаток: " label is followed directly by the fingerprint on the same line. Fingerprints are long, so in a narrow message box the label eats horizontal space. The value then wraps at an arbitrary point, which makes checking it character by character against the server's published value harder.

The smallest fix is to end the label with a colon and a newline, so the fingerprint starts on its own line. I am not changing the dialog widget or its width, and the rest of the message stays exactly as it is. A test, if one covers this function, should check that the prompt contains the label, then a newline, then the unmodified fingerprint text. It should also check that the blank-line separator after it is unchanged.